The parameter tests for kvDeEsser and kvAdaptiveDeEsser each carry a full copy of the same checks. One copy loads the built bundle and checks its name, category, parameter list and "Bypass" parameter. Another walks the big and small knob rows and checks each knob's name, unit, centre, scale and active flag. A third checks the standard meters followed by a "GR" gain-reduction meter. Each file also defines its own knob-record struct. Any fix or new plug-in test has to be copied across by hand. I want these checks shared so each test only states what is specific to its plug-in.

Right now each plug-in's parameter test works through the whole sequence itself. It loads the bundle through BundleHost::load, compares category and name, and asserts the parameter count before calling ParameterTable::expectHostShows. It then checks that getBypassParameter exists and is named "Bypass". For knobs, each file collects pointers from dsp->knobs and dsp->smallKnobs into one vector and asserts the size of the big row. It then loops over a local KnobRecord list with SCOPED_TRACE, using EXPECT_NEAR on the centre with 1e-3 tolerance and EXPECT_TRUE on active. The meter block asserts three meters. The third must be "GR", with gainReduction on and both showScale and showRms off, and the second must still show its scale. Only the expected values differ between the two files.

The ParameterTable helpers already hold expectHostShows and expectRecords, so that is the natural home. I'll add a bundle check that takes the bundle path, name, category and table. I'll add a knob check that takes a Zorv::Plugin, the big-row count and the expected records, and a meter check for the gain-reduction layout. KnobRecord moves into the header so callers can brace-initialise the list inline. The header then needs core/Plugin.h and <cstddef>, and the implementation needs BundleHost.h. ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here because the tests have nothing after these calls that depends on what they assert. The one exception is the DeEsser radio-button checks, which are independent of the knob results anyway.

Ordering shifts slightly for kvDeEsser. Its knob-count assert used to sit before the radio-button checks, and the per-knob loop came after them. Now the whole knob check runs first. That is harmless, since the two checks don't depend on each other. The latencySamples check stays in each test. Both tests should keep their exact expectations, so a failure still names the offending knob through the trace.